The payslip preview window and the table preview window each carry their own copy of the paging keys: Page Up/Down, Home, End, and Esc to close. They behave the same today, but nothing keeps them that way. I want one shared definition so the two previews cannot drift apart.

Right now PreviewWindow::keyPressEvent switches on the key. PageUp calls priorPage, PageDown calls nextPage, Home calls firstPage, End calls lastPage, Escape calls close, and any other key falls through to QWidget::keyPressEvent. TablePreview has the same switch, duplicated. The two previews are unrelated classes that happen to share those method names. Rather than forcing a common base class on them, I'll write a small header-only template in namespace report. It takes the preview by reference, calls the matching method, and returns whether it handled the key. Each keyPressEvent then only forwards unhandled keys to QWidget.

Behaviour stays the same: the same five keys map to the same actions, and every other key still reaches QWidget. PreviewWindow is already in namespace report and can call pagingKey directly, while TablePreview needs the report:: prefix. A test should check that each of the five keys triggers its action in both previews and that an unrelated key is passed on.